Converting a file by phrase rewrites every line end as CR LF and adds one after a final line that had none. A file that uses LF or lone CR comes out with different line ends than it went in with. A lone LF is not treated as a line end at all, so a phrase can join the text on either side of it. Converted files should keep their line ends exactly as read by default, with CR LF output still available on request. A phrase should never span any kind of line end: CR LF, CR or LF.

The phrase-file tests build their expected output from a local `Lines` helper. It splits text only at CR, swallows an LF that follows the CR, and gives back bare lines. Each expected line is then the table's or phrase converter's output plus "\r\n". That matches what the file conversion does now: `ConvertLinePart` always copies the fixed `LineEnd` "\r\n" after a finished line. The line model only knows CR, so a lone LF stays inside a line. That is why `APhraseNeverSpansALineEnd` currently expects 头 LF 发 to come out as "\xC0\x59\n\xB5\x6F\r\n". It also means every output gains a trailing CR LF even when the input had none.

I want the reader's line model to treat CR LF, lone CR and lone LF all as line ends. The writer should copy back whichever end the part carried, and write nothing after a final unterminated line. CR LF becomes a style the caller picks through `Converters`, with keeping the ends as read as the default. In the converter, `ConvertLinePart` picks `part.lineEnd` unless the style asks for CR LF. `ConvertBuffered` passes the style down to the pair table's `ConvertText`. The room reserved per line can stay at the CR LF length, since no line end is longer. The pair-table tests and the fuzzer need the same treatment. The fuzzer's two-line check must now also skip lines containing LF.

For this test file, I'll drop the local `Lines` helper rather than teach it about LF. A second hand-written splitter would just be one more copy of the line model that can drift. The fuzzer already builds its expectation from `SplitIntoLines` in WholeLines.h. If that split also reports each line's end, the tests can rebuild the input's ends exactly. They then compare against the same notion of a line the conversion is meant to follow. The fixture's `ConvertText` gains a line-end style argument, defaulted to as-read, and forwards it into `Converters`. Existing callers keep working unchanged.

The expectations change accordingly. `OnlyTheOptionConvertsByPhrase` no longer expects a trailing "\r\n" after the last line. Its randomized half appends each split line's own end. `APhraseNeverSpansALineEnd` becomes a loop over "\r\n", "\r" and "\n". In each case the two characters must convert separately and the end must be echoed unchanged. Under the CR LF style, every variant must give "\xC0\x59\r\n\xB5\x6F\r\n". That pins down that a lone CR or LF is normalised, and that the final unended line also gets CR LF in that mode.

The edge cases I care about are these. A CR at the very end of what the reader's buffer holds must not be mistaken for a lone CR when an LF follows in the next read. A final line may have no end at all. An LF may directly follow content with no CR. Lines may be split across parts by tiny buffers.

`LinesInAnyPartsConvertAsWholeLines` already runs each input through read and write buffers of sizes down to 1. It will now alternate the style by input parity, and the charset rewrite stays on every third input. In CR LF mode the expected output uses "\r\n" for every split line, including the last. Otherwise it uses the line's recorded end. Together these should show that the phrase boundaries and the line ends stay the same however the file is chunked.